An LZH archive that is named .zip, or a ZIP archive named .lzh, is handed to the wrong reader today because the file extension alone decides which reader to use. What the file actually contains should decide, so that misnamed archives still open.

When the document opens an archive, it picks the reader from the extension: Lzh, Zip, or None, and None means either reader may be tried. To let the content override a misleading name, I need a content probe. For LZH, the natural signal is a method identifier such as "-lh5-" two bytes into a header. That check already exists as IsMethodAt, but it is file-local in the code that searches for archives inside executables. I'd rather not write a second copy for the content probe. Instead, I move it into the lzh method module as LooksLikeMethod, declared next to MethodCode and IsFolderMethod, and point the executable scan at it.

The function reads up to five bytes without checking any length, so callers must guarantee that five bytes exist. The executable loop already ensures this with i + 5 <= size. The new content probe has to do the same. Tests should pin down the accepted set: lh0 through lh9, lhd, lhx, lzs, lz4, lz5, and pm0 through pm2. They should also confirm that near-misses like "-pm3-" or a missing closing dash are rejected.